The recorder test that checks the saved state files lists every expected JSON fragment as its own entry and repeats the file name on each one, so each of start.json, stopped.json and window.json shows up several times in a single flat table. That makes it hard to see at a glance what is expected of each file, and adding a check means copying the file name yet again. I want the expectations grouped per file, with the same fragments checked and the same failure messages.

Right now the test builds an array of pairs of C strings, where each pair is a file name and one fragment. It loops over them, reads out / file, and expects find(fragment) not to be npos, streaming the file and fragment as the failure message. start.json appears four times, stopped.json twice and window.json five times, so the structure hides the grouping that is really there.

I'll change the element type so each file name is paired with a std::vector of const char* fragments. That way every file is named once and its expectations sit together. A nested loop then walks the fragments of each file. I'm choosing a vector over a map keyed by file because order and simplicity matter more than lookup, and a vector of C strings keeps the brace-initialized literal readable. I need to add the vector include. The fragments themselves and the order in which they are checked stay exactly as they are, including the trailing commas that pin Speed 0 against values like 0.5 and TimeScale 1 against longer numbers.

One small cost is that Read is still called once per fragment. I'll leave that alone, because hoisting it would change nothing observable and the files are small. The failure message keeps the form file, colon, fragment, so a failing check still says which file and which fragment missed. No other code should need touching.